The C++ sources don't follow one formatting style. Binary operators start continuation lines in some places and end them in others, namespace-closing comments have two spaces before them, and short functions sit on one line. The code should be brought into one consistent layout so that reformatting tools stop producing noise in unrelated edits.

In this file, genreNumber breaks its long if-condition with the `&&` leading the continuation line, and the anonymous namespace closes with two spaces before the comment. Other files show the same habits. Some also have one-line function bodies such as isDigit and Latin1Body, and trailing comments with two spaces. So the codebase mixes styles, probably because it was hand-formatted rather than run through one formatter configuration. The fix is purely layout. Operators move to the end of the broken line, the namespace-closing and trailing comments get a single space, short functions open their braces on their own lines, and calls are rewrapped to the column limit.

Behaviour must not change. The digit loop in genreNumber still stops after three digits. It still accepts numbers up to 255 with a parenthesised or end-of-text check, and it still falls back to TagLib::ID3v1::genreIndex. No new test is needed. The existing tests should pass unchanged, since every edit is whitespace and line breaks. That includes the spectrum tests and the lyrics code, whose edits go beyond comment spacing to rewrapped calls and conditions.